Each property page that is opened makes new toolbar images, and the toolkit holds on to the picture of every bitmap a tool has shown until the program ends. Memory therefore grows with every page opened. Opening the same pages many times should not keep adding memory.

Today ExPropertyPage::ToolImage cuts a fresh sub-bitmap from ToolsBitmap() on every call. The cut is a strip nPageToolWidth wide and nPageToolHeight tall at i_image * nPageToolWidth. Each page's toolbar therefore gets its own bitmap objects. The toolkit keeps the picture of each bitmap a tool has shown for the rest of the run, so a long session that opens many pages leaves one set of pictures behind per page. The same pattern shows up elsewhere, in the about icon, the calendar arrows and the group sheet's Add/Remove buttons, and those get the same once-only treatment.

Here the index comes in as a parameter, so I can't use a plain function-local static the way the fixed bitmaps can. I'll keep a static std::map from image index to the cut bitmap and fill it lazily on first use. That covers any index callers pass without my listing them in advance. Return by value stays, which is fine because wxBitmap is reference-counted and copies share the same data. I'll add the map include and a comment saying why the cache exists. A test should open and close pages repeatedly and check that they keep showing the same images.